Two problems with the old-host command-bar menus. First, when another add-in from the same maker already has a popup in the shared "KZ&R" menu with buttons tagged "Options", "Help" or "About", our start-up takes those buttons over. It rewrites their face, style and caption instead of creating our own. Second, a command bar that refuses a new button or a deletion goes unnoticed. The host is told start-up and disconnection succeeded, and menus can end up half-built and wired.

Wanted: another add-in's buttons stay untouched. A refused build or removal is reported to the host as a failure. A failed removal leaves the add-in connected so a retry can complete it.

Today AddMenuButton looks for a leftover button with `popup.Parent().FindControl(0, 0, tag, true)`. The parent of our popup is the maker's popup, which is shared with other add-ins of the same maker. A recursive search there can land on a button in a sibling add-in's popup whose tag is "Help" or "Options". We then set caption and face on it and wire it to our command. The leftover-button search only needs to find buttons from our own earlier start, so it belongs in `menu`, the add-in's own popup bar. Creating a fresh button whenever the search misses is already the fallback, so narrowing the scope costs nothing.

Second, OnStartupComplete and OnDisconnection return void. BuildMenus and RemoveMenus are called without their results being checked. The comments I'm adding assume both report success as a bool; I need to confirm that in their definitions. I'll make both entry points return bool. OnStartupComplete returns false when BuildMenus fails and skips WireCommandButtons, so no half-built menu is wired. The early exits (not started by the user, no host, version 12 or later with the ribbon) return true. StopAddIn also becomes bool. If RemoveMenus fails it returns before unwiring the buttons and clearing hostKind, accessApp and excelApp. The add-in then still holds its host and its buttons still work, which lets a host retry. OnDisconnection returns false in that case without dropping addInInstance or hostEvents_. Any other caller of these three functions, and the host interface they implement, still needs a look so the new return values are passed through rather than dropped.

Start-up order matters. StartAddIn runs before the menus, so a refused build still leaves initStage complete and the instance connected. That is acceptable: the add-in works, it just has no menu. A later Stop must then succeed, because removal of a never-built menu should not fail.

Partial work in StopAddIn before RemoveMenus is a wrinkle. The settings are saved, the help topic is cleared, and the sheet double-click handler is dropped before the removal can fail. On a retry these simply run again. A failed removal does leave double-click unhooked, which I can live with for now.

The test fake needs ways to simulate a hostile host. I'll add static switches on FakeBar to refuse every AddControl of a button and every FakeBarControl::Delete. TearDown resets them so one test cannot leak into the next. Start and Stop in the fixture now return the host-facing bool.

Tests should pin three things. First, with a sibling popup "Other Tool" holding Options/Help/About at face 7, start-up leaves its face, oleUsage and style at their original values. Our popup gets the full kSpreadsheetTags, and disconnection removes only our popup. Second, refusing buttons makes Start return false, stages still finish, no tag is clickable, and a later Stop clears hostKind. Third, refusing deletes makes Stop return false while the popup, hostKind and the "About" click all remain. Once deletes are allowed again, a second Stop removes everything and the click no longer reaches a command.